Bonus treasure chests always spill the same number of tokens, whatever the level. Their first-open and later-open count ranges are static fields that nothing fills from level data, so only test code sets them. Each level's bonus settings already carry two treasure limits, each a minimum and a maximum, and chests should use that level's values. A chest's spill should also go through the shared code-to-token dispatch that other treasure sources use, instead of naming each token creator and its delay by hand, so delays and kinds stay consistent.

Right now TreasureBonusChest::Init only records the placement, calls TreasureChest::Init and resets openedCount. firstRange and secondRange are never read from anywhere, so in a real level they keep whatever they hold, probably the zero default. The level's metadata already has a Level_Bonus_Settings entry whose Level_Bonus_Treasure holds Level_Bonus_Limmit1 and Level_Bonus_Limmit2, each with Min and Max. The field name's spelling is unclear, but I have to match it. In Init I'll read those limits into the two ranges through CurrentLevel(), a dynamic_cast of level->metadata to Metadata::Level, and GetLevelBonusSettings. Each step can come back empty: no current level, metadata that isn't a Level view, or no bonus settings. So I'll clear both ranges first and return early on any null. A chest in a level without settings then spills nothing instead of using stale values.

OnOpened's spill lambda currently takes a creator function pointer and a delay. Each case hardcodes a pair: food with 0.0, silver with 0.3, and wood and stone with 0.1 and 0.2. The treasure code now keeps one table of kinds, with code, picture, payout, delay and factory, and the file-local Spill switch in the chest source goes away. I'll have the lambda take a content code (0 food, 1 wood, 2 stone, 3 silver) and call SpillTreasure(code, self), which is probably exported next to that table. The delays then come from one place. The wood/stone split that uses secondRange.maximum minus the wood draw stays as it is.

The fixture can no longer just assign the static ranges, because Init would overwrite them. It needs to point level->metadata at a Level view built on gMetadata.Level, set the limits, and reset the global in TearDown. Tests that change a range must do it before MakeChest so Init picks it up. The tests should check that the first open spills the first range's count of food, and the second open the second range's count of silver. They should also check that with a range of {1, 3} and a fixed seed, wood and stone add up to 3.